The engine always runs its recognition kernels at one instruction level, and neither callers nor tests can choose it. Callers need a way to pick scalar, SSE2 or AVX2 per handle, and to ask which level is in use. A level the processor cannot run must be refused. The point is to compare results across levels and to reproduce a problem on narrower code paths.

The public header declares the handle lifecycle, from mo_create_handle through mo_set_handle to mo_close_handle, but no call reaches the instruction level of the kernels. I am adding a setter and a getter that work on an already set-up handle. mo_set_handle stores the widest supported level, taken from pvs_kernel_best, in the handle. The setter refuses a level that pvs_kernel_supported rejects, whether the processor lacks it or the number is unknown, with MO_ERROR_INVALID_PARAMETER, and it leaves the stored level unchanged. Both calls return MO_ERROR_INVALID_HANDLE when there is no handle or no work area. The getter also rejects a null output pointer.

I use plain integers 1, 2 and 3, documented in the header, rather than exposing the internal constants. The host shim maps VANTREL_KERNELS onto these numbers after mo_set_handle. If the name is unknown or the processor lacks the level, the shim warns and keeps the widest level. The line test rig, switched on by VANTREL_KERNEL_CHECK, should pin down that the return code, the sequence of states and the PVS_STRING bytes match exactly at every supported level.